In the slip window, the bool results of Form_Unload, CheckSlipLock and CommitSlip can be dropped silently. Dropping them ignores either that the program ended during the close or that a lock refused the action. Ignoring these results should draw a compiler warning, as it is meant to across the document windows.

SlipWindow returns bool from three functions whose result decides what the caller does next. Form_Unload and CommitSlip (which only wraps closeDocument) return false when the program was ended on the way. CheckSlipLock returns true when an imported or sent slip refuses the action, and it has already told the user. A call that drops any of these results compiles cleanly today. That means a toolbar handler could call CheckSlipLock and then go on to change a locked slip, or carry on after the program has ended. I am marking all three [[nodiscard]]. Form_Unload overrides a pure virtual in DocumentWindow, and that base declaration is being marked in the same sweep, as are the overrides in the sales slip and stock-in/out windows. I am repeating the attribute on the override here so it stays visible when reading this class.

The cost is at the call sites. Any caller that now ignores one of these results will warn, or fail to build where warnings are errors, so I still need to go through the .cpp and the subclasses that override AddSlipLine. Each call must either act on the result or discard it deliberately with a void cast, and only after deciding that discarding is really correct. A build check should pin this down: it should compile without nodiscard warnings, and a deliberately dropped CheckSlipLock result should produce one.